The app window has no icon of its own, so on platforms that draw one in the title bar, taskbar or switcher, the generic Qt/system icon appears. The application should show its own icon there whenever the icon image is available.

In run() the QApplication gets a literal organization name, and an organization domain and a desktop file name from the identity constants, but no window icon. Any top-level window therefore falls back to the platform default. The build probably embeds the app icons as a Qt resource under the ":/zorel/app/icons/" prefix. I want to pick the 128x128@2x PNG from there and set it once, application-wide, right after the identity settings and before any window is built. Setting it on the application rather than on each window means the main window and later top-level windows such as the settings window pick it up without extra code.

Edge case: a build or test binary may not link the resource. I guard with QFile::exists so that a missing resource simply leaves the default icon instead of setting an empty one. This needs QFile and QIcon includes. A test could check that QApplication::windowIcon() is non-null when the resource is present.